Cancelling a file in a batch can delete a file the batch never wrote. When a running encoding is cancelled, the runner removes the output if it was absent at start and its modification time falls after the run began. That check cannot prove the file is the run's own: another program or user could have written a file under that name meanwhile. Cancelling should never delete anything the runner cannot be sure it created.

Right now startNext records, for every slot, whether the output already existed (outputExistedBefore) and a start time taken one second early, because file system times can be coarser than the clock. When endSlot sees a cancelled slot, it deletes the output if the file did not exist before, is a regular file, and its lastModified is at or after startedAt. That is only a heuristic. In the window between start and cancel, something else can create a file under that name, and the runner would delete it. The encoder already writes through a temporary file of its own, so a cancelled run should probably leave no output under the final name anyway. That makes the deletion both unneeded and risky. I would rather remove it than tighten the timestamp check, because no timestamp check can rule out another writer.

So endSlot only records elapsed time and calls queue_.finish when the slot was not cancelled. Cancelled slots are already marked in the queue. Both Slot members go away in the header. The QFileInfo include may also be unused now, which needs a look. A test should check that cancelling leaves an output file created during the run untouched.